A row taken whole by reference is tracked twice in the write executor: once by its held reference and again by a separate "encoded" flag, which has to be cleared whenever the row is materialized. The two can drift apart. The comment on the prepared-row path also misdescribes the converter's contract. While streaming, the channel is asked again for every row whether it takes encoded rows, though that answer is fixed once the window is open. The wanted outcome is one source of truth for held rows and comments that state the rules plainly.

At present SetPreparedRow accepts a whole converted row only if the column count matches, nothing has been set yet (PreparedSets is 0) and no column failed (FailColumn is below 0). It then stores Held and HeldRow, sets PreparedSets to the column count and marks Encoded true. Materialize copies the written and converted values out of the held rows, then resets Encoded and clears Held. So Encoded is true exactly when Held is non-null. It is redundant state that every path has to keep in step. I am dropping the flag and letting Held alone say that a row goes by its encoding. Any remaining reader of Encoded, and the field in Entry, probably needs to go too, so I still need to check where it is read.

In StreamPending the loop calls Channel_->TakesEncodedRows() for each bound entry that holds a row, to decide whether that held row must be materialized. The answer does not change for a window once it is open, so I read it once into a local before the loop and note why in the comment. That keeps the per-row decision consistent within one pass. I am also rewording the SetPreparedRow comment. The converter hands a row either whole or value by value, never both, so a row whose values already started arriving, or that failed, is refused. The condition itself stays as it is.

The test helper for rows converted ahead should match the real read-ahead thread. It should convert in its constructor, own the converted texts so the views stay valid, and record whether every value converted. A test should check two things. A held row streams as its encoding when the channel takes encodings. Otherwise it is materialized into its values. Rows set value by value should still work unchanged.